Several database test fixtures each keep their own private copies of helpers that insert contractors, accounts and ledger rows. The copies have drifted apart. One writes NULL for missing values, another always quotes them, and some hard-code the skip flag. None of them escapes quotes in the text they splice into SQL. I want one shared way to seed these rows from any database test, with consistent NULL handling and correct quoting, so fixtures stop duplicating and diverging.

Today the DataModule, Schema and BookPayments fixtures each define klient, konto and/or trans themselves. DataModule's klient turns a null KR_NIP or NR_NIP into NULL, but it always wraps the name in quotes. Its konto always writes POMIJAJ 'N'. BookPayments' konto takes a pomijaj argument, defaulting to "N", and quotes everything. Schema's klient inserts only KLIENTID and NAZWA. All of them build SQL with QString::arg and raw quote marks, so a name containing an apostrophe would break the statement. I'll move the helpers into DbTest as addKlient, addKonto and addTrans, next to exec, scalar and count. Each fixture then calls the same code.

For text values I'll use a small file-local helper. It emits NULL for a null QString. Otherwise it doubles any single quote and wraps the result in quotes. An empty but non-null string like "" therefore stays a quoted empty value, which the PrefixRules tests rely on for KR_KONTO. Callers of addKlient with only a name get NULL for KR_NIP and NR_NIP. That matches what DataModule and Schema did before, but I still need to check the header defaults. addKonto's default pomijaj also needs to stay "N" so that accounts seeded without it, as in PrefixRulesOfIdentification, keep their meaning. For addTrans the money arguments are const char* SQL fragments like "10" or "NULL", and they are spliced in unquoted, as before. The existing tests should pass unchanged once renamed. A test inserting a name with an apostrophe would pin down the quoting.